Several host test files each carry their own small try/catch helper that runs a call and returns the message of the expected exception, or a placeholder when nothing is thrown. The copies differ only in the error type and the placeholder word ("accepted" in one, "taken" in another). The host-options tests also keep the editor's refusal cases in a test of their own, apart from the table of other bad options. I want one shared way to ask "what was this refused with" across these tests, and all of the option refusals kept in one table, so that the tests read the same everywhere.

The host-options test file has a helper, `Refusal(line, command)`, that calls `Parse` inside a try block, returns `e.what()` when a `HostInputError` is caught, and returns "accepted" otherwise. The parameter-value tests have their own variadic `Refusal` that catches `ParameterValueError` and returns "taken". The plugin-description and parameter-names tests write the try/catch inline, sometimes with `ADD_FAILURE` and `EXPECT_STREQ`. The pattern is the same each time. Only the exception type changes, so a single template that takes the error type as a parameter, along with a callable and its arguments, can replace every copy. I am putting it in a shared test header that each of these files includes.

In this file the local function cannot keep its name. If it stays `Refusal` and its body calls `Refusal<HostInputError>(...)`, name lookup probably finds the local non-template function in the anonymous namespace first and stops there, so the explicit template argument would not resolve to the shared template. Renaming the local wrapper to `Refused` avoids that clash. It also keeps the call sites short, because they still pass just a command line and a `HostCommand`. The body becomes a single call to the shared helper with a lambda that captures `line` and `command` by reference and calls `Parse`. Capturing by reference is fine because the lambda runs before the wrapper returns. I am keeping the wrapper rather than inlining the lambda at every call site, since the `HostCommand` argument differs between cases (`kOwnOptions` or `kPlain`) and the wrapper keeps the tables readable.

The other thing I am tidying is `TheEditorsOptionsAndTheirRefusals`. Its refusal table uses the same loop, with `kPlain` and a substring match, as `BadOptionsAreRefusedByName`. Keeping two identical loops means two places to maintain. I am moving the eight editor cases, unchanged, into the bad-options table and renaming the editor test to `TheEditorsOptions`. What remains there checks parsing of `--editor`, `--editor-set` and `--editor-cycles`, the defaults for a plain command line, and that the usage text mentions `--editor-set ID=VALUE@SECONDS`. The cases still run against `kPlain`, so what they check does not change. Only where they live changes.

On edge cases: the placeholder returned when nothing is thrown now comes from the shared header rather than this file. None of the expectations here compares against "accepted". The substring checks use non-empty messages, so an accidentally accepted line still fails the `find` either way, whatever the placeholder is. The two exact `EXPECT_EQ` checks for "unknown option --tempo-at" and "unknown option --plugin-id" still compare the full message.

Other files need matching edits. The parameter-value tests lose their local template and call `Refusal<ParameterValueError>` with the same arguments. The parameter-names test replaces its inline try/catch with `EXPECT_EQ` on the helper's result. The plugin-description test uses it both for its table of malformed descriptions and for the refusing plug-in's message. That last case replaces an `ADD_FAILURE` path: an accepted exchange now shows up as a mismatched string instead of a separate failure. That is still a failure, and it is clearer.

The tests should pin down that every existing refusal message is still found by substring, including all eight editor messages now in the shared table. They should also pin down that the two exact unknown-option messages for `kPlain` still match in full, and that the editor-parsing assertions still pass after the rename.